When the server starts, the saved queue file is read twice, and the two readings can disagree. Mending the saved state reads it line by line, but restoring paused printers and held jobs reads it word by word. In the second reading, one malformed line, such as a held job without its job ID, silently drops every line after it. The file should be read once, with one set of rules for both steps. Separately, a nonzero exit after the main loop skips the leak report under the sanitizers; every exit should report.

Today `RepairSavedQueue` opens `queue_path`, slurps it into a string and hands it to `PausedInQueueFile`, which scans each line with `sscanf("paused %d")`. After PAPPL has loaded the state, `RestoreQueue` opens the same path again and walks it with `in >> what >> printer_id`, branching on `what` for "paused" and "held-for-order", the latter pulling a further `job_id`. These are two parsers for one format. The stream one is the weaker: any extraction failure sets failbit and ends the loop. A "held-for-order" entry with a missing or non-numeric job ID, or a stray word where an integer is expected, stops restoration of everything after it. The line parser in the repair step carries on past the same text. So a printer can keep its stopped state in the repair step and still not be paused here, or the reverse.

The fix I want is one reading and one parse. I'll widen the queue-file module so it parses the text into a small struct holding both the paused printer IDs and the held-for-order (printer, job) pairs. A read-from-path wrapper gives an empty result when the file is absent. `KeepState` reads the file once and passes the parsed value to both `RepairSavedQueue` and `RestoreQueue`. I could instead keep passing the path and have `RestoreQueue` call the line parser itself. That would still read the file twice, and it leaves the two calls free to drift apart again, so passing the parsed value is cleaner. It also lets this file drop `<fstream>` and `<sstream>`.

The parser tries the held-for-order pattern with two integers first, then the paused pattern, and passes over any other line. A held line missing its job ID is now skipped alone rather than ending the loop. `RestoreQueue` then iterates `queue.paused`, skipping IDs with no printer as before. After that it inserts all held pairs under `order_mutex` with one `HoldsSnapshot`, rather than one per line. Held pairs were never checked against an existing printer, and that stays so. Paused printers and holds now go in two separate passes rather than in file order. Nothing here appears to depend on that interleaving, though what `HoldsSnapshot` records is worth a quick look to confirm one snapshot for the whole batch behaves the same.

One other thing in this file. `EndAfterMainloop` flushes and calls `_exit(status)` directly when the status is nonzero, and goes through `EndProcess` only for zero. So a failing exit never gets the LeakSanitizer check. I'll give `EndProcess` a status parameter defaulting to 0 and call it unconditionally. Then every path flushes, reports leaks under `VELLUM_SANITIZE`, and exits with the right code.

Beyond this file, the header declarations change from a path to the parsed value, and the comment on `RepairSavedQueue` stops naming `queue_path`. The fuzz harness that fed `PausedInQueueFile` should take `.paused` from the new parser instead.

Tests should pin the parser down. Both kinds of line should come out correctly. A "held-for-order" line with one integer should be ignored without losing later lines. Unknown lines and an empty or missing file should give empty sets. Text from `QueueFileText` should parse back to the same sets it was built from.